When several tables are converted into one output, the output's shape is not stable. The field separator comes only from the file type, so semicolon-separated CSV files, as spreadsheets often save them, are not recognised. The output also ignores the input's byte-order mark and CRLF line endings. There is no way to ask for a spreadsheet-ready layout, or to refuse one, with `--excel` and `--no-excel`, and no way to name the separator with `--delimiter`. Mixing line inputs with table inputs into one tsv or csv output yields rows with different columns and no warning. That should be a clear usage error that suggests alternatives.

Today `InputFormatOf` decides each input's reading from the asked format or the file extension. `ResolveSettings` turns off the lines' header when no input is read as lines, and it does so through an inline lambda that treats both `Lines` and `Auto` as lines. Each table source gets a single fixed dialect, so a `.csv` file separated by semicolons is split on commas. Its header then probably comes out as one column, and the table is rejected. Nothing records what the first table looked like, so every table writes its output from the settings alone.

I'll give the source a list of dialects to try instead of one. An explicit `--delimiter` gives exactly that dialect. A `.tsv` gives only tab. Anything else tries comma, then semicolon, then tab. The header reader can pick the first one that yields usable position columns. Keeping this choice in a small function here lets the table source and the option checks share one rule.

The output has to be one document, so its form must be fixed once. I'll keep a small shared record of whether a table has decided it yet, plus its dialect, byte-order mark and CRLF. The first table to start fills it in. Every later table reuses it, and `TableOutput` builds that table's `OutputSettings` from it. When `--format` wasn't given, the output follows the decided dialect: tsv for tab, otherwise csv, with semicolons for the semicolon dialect. Line endings depend on the spreadsheet setting. Following the input copies the decided CRLF, Excel forces CRLF, and plain forces LF. The byte-order mark is cleared from each table's own settings, because only the start of the whole document may carry one. I report separately, through `byteOrderMarkFirst`, whether this first table should write it before its header. That happens only when the layout follows the input, the first input had a mark, and the output really is tsv or csv. For `--excel`, `ResolveSettings` sets the mark and CRLF on the resolved output up front, but only when the output format is a table. This keeps a GeoJSON or GPX result from ever getting them. The option parser already rejects `--excel` or `--no-excel` together with `--format geojson` or `--format gpx`.

Mixing needs to be caught before any reading starts, so the parser calls a check here once every input's format is known. If a non-table `--format` was given, mixing is fine. Otherwise, when one input reads as lines (or auto) and another doesn't, I name both, with "-" spelled "standard input". The message explains why they can't share one output and suggests separate runs, `--in-format`, or geojson/gpx. I'm also pulling the lines test into a shared `IsLines` predicate, so the header rule and the mixing check can't disagree.

Other places have to change too. The options need the delimiter and spreadsheet fields and their parsing. The table source has to hold the candidates, the shared form and the settings, and read the head itself. The place that drives several sources must own one shared form for the whole run; that still needs a look.

Tests should pin several things. A semicolon CSV yields semicolon output when no format is given. Only the first table writes a byte-order mark, and only if its input had one. `--excel` forces CRLF and the mark, while `--no-excel` forces LF and no mark. Lines and a table into a default or tsv output give the usage error naming both inputs, and the same mix with `--format geojson` or `--in-format csv` is accepted.